When a command sets a value that becomes one statement line in the saved screen file, a line feed, carriage return or NUL inside that value breaks the file. The rest of the value gets saved as separate statements, or, after a NUL, a text is left without its closing quote. This holds for trigger names, display text, titles, help, defaults, allow/disallow, filters, pictures, prompts, boxes, and for the text that selects a display. Such values should be refused with a clear message. Nothing should be written, and the document should stay unmodified.

Today the command factory accepts a value for an accept trigger, a display text, an accept title, help, default, allow/disallow list, filter or picture, a screen title, a new prompt or a box caption, and the value goes into the work file as written. A line end or carriage return in it starts a new statement. So "a\nscreen EVIL\n{" in an after_accept trigger gets read back as statements of its own, and a NUL cuts a quoted text short. The same is true of the key that names a display by its text.

I want one check, CheckLineValue(std::string_view), declared beside the existing Check* refusals. It refuses any value holding '\n', '\r' or '\0'. MakeCommand should call it on every value that becomes a line, and on a text key too, and return no command with the error commands::texts::kValueBreaksLine. I prefer one entry check over escaping at save time. Escaping would change the file format, and the model's checks already work as refusals that reach the user. Each command builder then has to route its line-type values through this check. I still need to go through every builder and make sure none is missed. Values that are not lines, such as the "20,5" position, need not be checked, though checking them would do no harm.

The test walks through each command kind with one bad value. It covers NUL, built as a seven-byte std::string so it is not cut at construction, a bare CR, an LF, and CR LF. For each step it expects made.command to be empty and the error to be kValueBreaksLine. It then checks that no work file was written, if there is an override path at all, and that document_.Modified() stays false.